The data-write page fills in its two per-device setups, one for the DSP EEPROM and one for the MPU EEPROM, as long positional brace lists of eleven values each. Nothing at the point of use says which value is the direction label, the progress bar, the block start byte, the block code base or the word count. A reordered or inserted field in the struct would silently put values in the wrong slots. Please make these setups self-describing and checked against the field names, and give the small table of block types a clearer name. Behaviour must not change.

Right now the constructor sets `dsp_` and `mpu_` from positional aggregate initialisers. The DSP entry uses Label35, ProgressBar3, Copyfname2, complete2, Same, trans::kGroupDspEeprom, the DSP from-camera and to-camera kinds, camlink::SOH, 0x70 and CopyEngine::kWordsRead. The MPU entry uses the mep_ widgets, trans::kGroupMpuEeprom, camlink::DC1, 0x80 and half of kWordsRead. Several of these have the same type. The widget pointers could be swapped with each other, and so could the two kinds or the integer fields, and the compiler would not notice. A reader has to open the struct to learn what 0x70 means.

I will switch both initialisers to designated initialisers: direction, progress, file_name, complete, same, device, from_camera_kind, to_camera_kind, block_start, block_code_base and words_in_file. That needs C++20, which the file's use of std::clamp and constexpr tables does not show, since std::clamp is C++17, so I should confirm the standard flag. Designators must follow the declaration order of the struct's members. So I have to check the struct and make sure these names match its members exactly and in that order, or the code won't compile. That check is actually the point, because any future reorder becomes a compile error instead of a silent mix-up. Writing a constructor or setter calls would be heavier and would still be positional. Also, in TypeOf I will rename the local `kTypes` array to `kBlockTypes`, so it reads as the block-type table. The std::clamp to the range 0 to 2 and the three entries stay the same.

No runtime behaviour should change, so no new test logic is required. An existing test that drives a DSP and an MPU copy would confirm that the block start byte, the code base and the word count still reach the engine as before. The most useful assertion is that the MPU path still uses half the DSP word count with DC1 and 0x80.